The stage solver cannot be stopped once it starts. It only ends when the beam runs dry or the simulated-tick budget is spent, so a caller that wants to give up early (a user cancelling, or a long batch that needs to move on) has to wait it out. The result also does not say whether the search finished or was cut short, so an uncleared play cannot be told apart from an exhausted one. I want callers to be able to ask a running search to stop, and I want every result to report whether the budget ran out or a stop was asked for before all ways were tried.

Right now `solve()` loops while the beam is not empty and `simTicks_ < limits_.simTickBudget`. Inside it, `nextHits` runs its own heap loop, which stops on `outcomesPerPath`, on an empty heap, or on `budgetEnd`. That value is the smaller of the current tick count plus the step budget and the total budget. Nothing outside the solver can get into either loop. After the beam ends, `solve()` works out a local `outOfBudget` flag from the tick count alone. It uses that flag to choose between the furthest path still alive and the best dead one, and then drops it, so `StagePlay` never learns that the search was cut.

I'll put a `std::stop_token` into `SearchLimits`, since that is already the bundle the caller hands in, and a request on it should count exactly like a spent budget. A separate cancel callback or an atomic flag would also work. The standard token is simpler, though, because it default-constructs to "never stops", so every existing caller and test that passes `{}` or uses `quick()` keeps its current behaviour. To keep the two conditions from drifting apart, I'll add one private helper on `StageSolver`, `outOfBudget()`. It returns true when `simTicks_ >= limits_.simTickBudget` or a stop has been requested.

Checking only the outer beam loop is not enough. One call to `nextHits` can burn up to `stepTickBudget` ticks for each beam node, so a stop would wait for the whole beam to be expanded. I'll also test `stop_requested()` in the heap loop of `nextHits`. There I don't reuse the helper, because that loop already compares against its own `budgetEnd`, which covers the total budget. When a stop cuts `nextHits` short, it returns whatever it has found so far, and the outer loop quits on the next check. The local flag at the end of `solve()` becomes `cut = outOfBudget()`. That means a stop also prefers the furthest living path over a dead one, which fits, because stopped is the same situation as out of budget.

For reporting, `StagePlay` gets a `searchCut` bool, and `finish()` sets it from `outOfBudget()`. `finish` is also used to return a clear. A clear can be found near the end of the budget, and then `searchCut` will be true even though the play cleared. That seems honest enough, since not every way was tried. The test should still expect a clear reached well within budget to report false. Because `finish` runs the sim forward through the path, its reading of `simTicks_` has to happen after the search is over. That holds here, as `simTicks_` is only updated by the search itself.

A few other edits come along with this. The header needs `<stop_token>`, and the declaration and doc comment for the new field and helper. While I'm in these files I'll also rewrap some long lines and realign comments, and change the `public:`/`private:` indentation, to match the formatter.

The test should check three things. A hard field, four full rows of multi-hit blocks, run with a tiny `simTickBudget` such as 2,000 ticks, does not clear and reports `searchCut`. The same field, run with a `stop_source` that has already requested a stop, also reports `searchCut`. Neither case may crash, because `bestAlive_` or `bestDead_` could be null after an immediate stop. That needs a look: with a pre-requested stop the beam loop never runs, so `finish(*end)` would dereference a null unless `solve()` records the root somewhere first. Finally, an easy stage solved with default limits clears and leaves `searchCut` false.